The printer-gone tests repeat themselves. Several tests spell out the same three status modes, statusPort, printConnection and automatic, as a literal list. Several tests start the printer with the same four steps: set up an error-event delegate and wait for the monitor's first poll. The two freeze tests also repeat the same block of checks on how a frozen printer was reported. Only the time allowed differs between them. The tests should read as what they check, with each shared step written once, so that a new test or a changed expectation is made in a single place. What the tests check must not change.

Right now the PrinterGoneTest fixture gives me start, kill, freezeUnderThePoll and printReceipt. Everything around them is written by hand in each test. Four tests loop over a braced list of StatusMode::statusPort, printConnection and automatic. Five places do the same setup: call start, make a shared ErrorEvents, call setPrinterDelegate, then ASSERT_TRUE that waitForStatusEvent(5000ms) returns. After the freeze, AFrozenPrinterIsReportedWhilePrintsKeepWaitingOnIt and AFreezeWhilePrintsRunBackToBackIsToldWithinElevenSecondsOfTheLastWord each check the same things. The error exists. It is of kind communication with the message "Request timed out.". firstErrorAt minus the freeze time is within a bound, which is 13000ms in one test and 11000ms in the other. The printer ends up closed within 15000ms. errorCount is exactly 1. Nothing differs between them except the bound.

For the mode list I'll use one constexpr array of the three modes at namespace scope, and loop over it with a range-for. A named array says "every mode" once, and if a mode is ever added there is only one place to change.

The setup becomes a protected fixture member, startWatched(mode, printTimeout). It stores the delegate in a fixture member named events, so the tests still reach events->waitForError and firstErrorAt as before. The catch is that the setup contains an ASSERT. Inside a void helper, a failed ASSERT only returns from the helper, and the test would keep going with a printer that never polled. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assert did. Tests that call TearDown between loop iterations and then start again will just reassign events, and that's fine.

The report checks become expectToldFrozen(error, frozen, within). The ASSERT_TRUE(error) has to come first, so the helper never dereferences an empty optional, and again the caller wraps it in ASSERT_NO_FATAL_FAILURE. One ordering detail in the first freeze test: its printsFailed check currently sits between the timing check and the closed and error-count checks. After this it runs after all of them. Those are EXPECTs that don't depend on each other, so the order doesn't matter. What does not change is a missing error: it now returns before the printsFailed check, where before it also returned before that check. So the behaviour is the same.

I'm leaving TheMonitorReportsAKilledPrinterAtOnceAsTheConnectionsEnd's own checks inline, because that case expects the connection's end, not a timeout. APrintOnAFrozenPrinterFailsAsAStatusThatNeverCameInEveryMode only calls start without a delegate, so it keeps calling start directly and only takes the mode array. ALivePrinterTakingALongWriteSlowlyIsNeverCalledFrozen uses the watched start with a 60000 timeout. APrintEndsWithinItsOwnTimeoutWhateverTheMonitorWasDoing passes its kPrintTimeout count through the helper.

Nothing new is under test here; this is only a refactor. The proof is that every test in the suite still passes in every mode, with the same bounds: 13000ms and 11000ms for the report time, 15000ms for the close, and one error. I should also read a deliberately failing run, with an assertion forced to fail, to confirm that failures inside the helpers still report with the SCOPED_TRACE of the mode they happened in.